When the check runs its three queries on separate attachments and the server refuses another connection ("too many connections"), the whole check fails, even though the queries could simply run one after another on the existing connection. The check should fall back to running them in turn on the connection it already has, the same way the run does. The outcome should be identical to a serial check, not an error.

Today `VerificaNosDestinos` builds two `ConsultaParalela` objects whenever `novoModulo` is set. Each one attaches through that callback before any reads start. If the second attachment throws a `DbError` because the server takes no more connections, the exception leaves the function and the check is lost. The serial path, which calls `le(dm, k)` for k from 0 to 2, is only taken when `novoModulo` is empty. A batch session can now empty it through `umaConsultaPorVez`, so `outroModulo` returns `{}`.

I'll declare the `outras` array first and create the attachments inside a try that catches `DbError` only. Afterwards, if either slot is empty, I go serial. That covers both an empty `novoModulo` and a failed attachment. One case matters here: the first may have attached before the second threw. Resetting `outras[0]` before reading releases that attachment, since nothing has been started on it yet. Other errors still propagate. The run's `antecipaConsultas` gets the same fallback, resetting both members. A test should build attachments that always throw `DbError` and check that the output equals the serial output. The run test does this with `Modo::SemOutraConexao`, and the check probably deserves a similar one.